The headless run reports only the total number of evenings, and it never plays the bowling team's match. So a long simulated game says nothing about which kinds of evening the player went on. It also says nothing about whether the team match, brawls, roulette winnings or films seen ever happen. That makes the run useless for checking the venues and the team.

The summary should break evenings down by venue category, counting only evenings that actually used a slot. It should also report matches played, brawls, roulette net and films seen. A player on the team should play the match whenever it is offered.

Today PlayTheDay calls headless::OrganiseEvening and bumps g_evenings whenever it returns non-null. It then fills every remaining act with a random affordable solo activity. The bowling team's match is never taken, because nothing offers it a slot before the solo picker consumes them. The summary at the end of main prints a single evenings count, so the run gives no signal about the individual venues.

OrganiseEvening now returns the SIM_SocialiseInstance it started, and headless::PlayTeamMatch exists. I keep the pointer and read its type's category, lower-cased so the output keys are stable. I count it in a std::map keyed by category. I only count it when GetActsLeft dropped across the call, because an evening can probably be started without actually consuming the slot, for example when a venue window resolves without playing. g_evenings itself keeps its present meaning and is still incremented for every non-null return, so the existing evenings line means what it did before.

In the fill loop I try PlayTeamMatch first. When it plays, I count it in g_bowlingMatches and continue, since the match should take precedence on its day over a random solo activity. The other headless day loop needs the same line, so both runs behave alike.

For the printout I list a fixed set of categories: restaurant, movie, roulette, beer, nightclub, bowling, game. I use operator[] so a category never reached prints 0 rather than being absent. That keeps the output shape constant for anything parsing it, though it assumes those spellings match what GetCategory returns, which still needs a check. Brawls come from SIM_HeadlessScreens::BrawlReports. Roulette net and films seen come from SIM_Statistics at indices 8 and 7. Those indices should be confirmed against the statistics table, because named constants would be preferable if they exist. I need cctype, map, and the socialise and statistics headers.

A test should pin down several things. Every category line appears even when its count is zero. The per-category counts sum to at most g_evenings. Bowling matches appear only for a team member. The run ends with the same figures whether or not --save-every is used, which now also covers the saved venue state and the match-due flag.